The disabled measuring test runs the fault sample through the program and prints its figures. It then tells you to compare with tidemill run alone, but the solver's input lives in the run's result folder, which the program may clean up or overwrite. I want a way to keep that input in a folder I choose, so the standalone comparison uses exactly what the program fed the solver.

Right now DISABLED_MeasureTheFaultSampleThroughTheProgram drives a whole run, with MORVANE_MEASURE_STEPS setting the step count. It prints memory figures and s.resultFolder, and checks that the message window says the simulation finished. The comment then points at scripts/run-tidemill-sample.sh on "the folder it names", which is the result folder. Whether that folder survives the test fixture, or stays intact afterwards, probably depends on teardown, so keeping it can't be left to chance. What the solver needs is the Cntrl and Input subfolders.

I'll follow the MORVANE_MEASURE_STEPS pattern and add an environment variable, MORVANE_MEASURE_KEEP. When it is set, after the final check, I recursively copy Cntrl and Input from the result folder into that path. I'll use overwrite_existing so that rerunning into the same folder doesn't throw. Copying only those two subfolders keeps the kept input small and the comparison focused. When the variable is unset, nothing changes. I'll update the comment to name the variable and to say the script runs on that input. This is a manual measuring test, so no new test is needed. Running it by hand with the variable set should leave both subfolders in the chosen folder.